The package print code still returns results through the older `Result` type and its `failure` constructor, while other parts of the project (for example the sale module's `removeSale`, which already returns `Outcome<SaveResult>`) use `Outcome` with `failed`. Having two success-or-error types for the same job makes signatures inconsistent across print targets and means callers and helpers must convert between them. I want the package and price-list print paths, and the print targets and helpers they work alongside, to report success and failure through the one shared type. Printing behaviour and error messages should not change.

At present `listsOf`, `job`, `packagePrint` and `priceListPrint` all return `Result<...>`. Each forwards an error from the step it depends on by building `Result<T>::failure(x.error())`. The steps are `suppliers`, `priceLines`, `load`, `findPackage`, `loadPriceList` and `printing::loadTemplate`. On the success side they return a value directly, or `printing::PrintOutcome::nothing(text::nothingToPrint)` when there is nothing to print. The logic is simple. The problem is only which wrapper carries it. The sales header already includes `core/outcome.h` and declares `removeSale` as returning `Outcome<SaveResult>`, but it also pulls in `core/result.h` for the functions that still use `Result`. The project is in the middle of moving to a single type, and these print functions are among the ones still on the old one.

The fix is to change each signature and each `using R =` alias to `Outcome<...>`, and to replace `::failure(...)` with `::failed(...)`. That is the spelling `Outcome` uses for an error value. I could add a converting constructor or an alias so that `Result` and `Outcome` interoperate. That would keep both types alive, though, and the point is to have one. A mechanical rename across the print targets keeps each function's control flow exactly as it is now.

The remaining code has to compile unchanged against the new type. Returning a `PrintOutcome` or a `Printed` directly relies on implicit construction of the success value, the same as `Result` allowed. The `!x`, `*x`, `x->` and `x.error()` uses on the inner results need the same. `job` passes `*report` to `printing::PrintJob`, and `packagePrint` dereferences `(*loaded)->head`. Both only need `operator*` and `operator->`, which these call sites probably get from `Outcome` already, since other code uses them that way. The `std::move(x).value()` calls in the rights job need an rvalue `value()` as well, and I should confirm that. Whatever `suppliers`, `priceLines` and `loadPriceList` return, `.error()` must hand back something `failed` accepts.

Other places have to move in step. The rights print target is one: `userRightsJob` and its registered lambda return `Result`. The sales header and source are another, with `findCustomer`, `loadPayments`, `searchSales` and `printForm`, and once nothing there uses `Result` the `core/result.h` include can be dropped. The print-target registry's function type probably has to accept `Outcome<printing::PrintOutcome>` too, or the lambdas will not convert. That needs a look in the `printing` headers, along with any declarations of these package functions. Line wrapping in the multi-line signatures shifts because `Outcome` is longer, so continuation lines need reindenting.

Tests should pin behaviour, not types. `packagePrint` with a missing key should yield the nothing-to-print outcome carrying `text::nothingToPrint`. A failing query or a missing template should surface the original error text through `failed`. Tab 2 should still gather price lines for each supplier. `priceListPrint` with an empty list should return nothing-to-print. The existing print tests should pass with only their expected return types adjusted.